Large page images (several megabytes of pixels) are allocated wherever the general allocator puts them, so their pixel buffers usually do not begin on a huge-page boundary and cannot be fully backed by huge pages. We want page-sized pixel memory for new, copied and overwrite-allocated images to start on a huge-page boundary, with the whole buffer usable, and freed page memory kept for reuse where the C library allows.

Today TDibGraphic gets its pixel storage through NewImage, NewImageForOverwrite and Assign, and nothing makes a multi-megabyte buffer line up with a huge page. That leaves the head and tail of each page image on small pages, which wastes TLB reach when scanning whole pages. Allocation also churns: each page frees a large block and the next page asks for one again. I want a small page-memory module, probably image/PageMemory.h, that exposes a kHugePageBytes constant. Every pixel allocation large enough to count as page-sized should go through it and come back huge-page aligned. It also needs a way to tell the C library to keep freed page memory instead of returning it, reported through something like KeepFreedPageMemory(). The sanitizers' allocator ignores those settings, so the check only means anything on glibc without ASan.

The test should pin down alignment in three cases. The first is a fresh NewImage of 2480×1000 RGB24, about 7.4 MB. The second is a copy made through Assign. The third is a NewImageForOverwrite whose size, 4961×700, is not a whole number of huge pages, to catch rounding mistakes. It should also write the last byte of every scanline, so that if the size is rounded or padded wrongly the buffer overrun shows up. The allocator-setting check sits behind __GLIBC__ and !__SANITIZE_ADDRESS__, and I still need to confirm where TDibGraphic allocates and frees so both ends go through the new module.